With XON/XOFF flow control chosen, a printer on a USB serial adapter keeps getting data after it sends XOFF. The Linux serial line leaves output pausing to the driver's IXON setting, and many drivers (cdc_acm among them) ignore it. The XOFF and XON bytes also reach our reader as if they were printer data. Output should stop on XOFF and resume on XON whatever the driver does, and those bytes should never reach the reader. Separately, closing a line after a failed write should not sit through a full drain time-out for output the line will never take.

Today the Linux line sets IXON and IXOFF in c_iflag for SerialFlowControl::kXonXoff and trusts the driver for both directions. Write passes watchDsr to WriteDrained only for kDtrDsr with modem lines present, so in XON/XOFF mode nothing in our code looks at what the printer sends back. Read hands the driver's bytes straight through, so flow bytes land in the reader's data. On drivers that ignore IXON, the printer's XOFF does nothing and its buffer overruns. Output XON/XOFF therefore has to be handled in this class.

WriteDrained already holds back writes on a printer signal: in DSR mode it checks DsrRaised, caps the queue at 64 bytes, and pauses kRecheckMs while the printer holds. I can generalise that rather than build a second loop. I'll give SerialOutput an OutputAllowed hook that defaults to DsrRaised. The Linux output overrides it to report "no XOFF held" when the line runs XON/XOFF. I'll rename the flag to `paced` and the cap to kPacedQueueBytes, and have the XON/XOFF mode take the paced path. The cap matters here as much as for DSR. The driver no longer stops on XOFF, so whatever is queued when XOFF arrives still goes out. Keeping the queue short limits that overshoot.

The hold state lives in a small watcher object kept by the line. Read strips XOFF/XON from what it takes, updates the held flag, and returns only the remaining bytes. One case needs care: a read that yields nothing but flow bytes. Returning 0 would look like an empty line to a reader that asked BytesWaiting first. So Read keeps reading until some real bytes remain or it has taken `length` bytes in total, and EAGAIN still means 0. Because the hold only changes when something reads, the SerialLine comment should say so: the output is held from the read that takes an XOFF until the read that takes an XON. Applying new settings should release any hold, so a stale XOFF does not carry into a fresh configuration.

In the termios setup I keep IXOFF, so the driver still throttles the printer for our input, and I keep CRTSCTS when modem lines are present. I drop IXON, partly so a driver that does honour it cannot swallow the XOFF/XON bytes before the watcher sees them.

The close change goes in alongside. Close today always drains within WriteLimitMs of the queued bytes. After a failed write, perhaps a printer that stays in XOFF, that just burns the time-out. Close takes a QueuedOutput argument. kDrain keeps today's behaviour, used by the destructor and by Open. kDiscard calls DrainAndRestore with limit 0, which the header will document as throwing the queue away at once. The Windows line needs the same signature. Callers that close after a failed write still need a look to pass kDiscard.

Tests should pin the following. A fake SerialOutput whose OutputAllowed returns false gets no WriteSome calls, only Pause(kRecheckMs) waits until the deadline. Once allowed, pieces never push the queue past kPacedQueueBytes. Stripping removes XOFF/XON and flips Held at the right byte. A Read that sees only flow bytes reads again instead of returning 0. Close with kDiscard drains with a zero limit, and kDrain keeps the write-limit wait.